Shops can store their own statistics as SQL in the data, and on SQLite nothing stops such a statement from changing tables when it runs. It should be refused before it runs if it could write. The SQLite side also lacks what the rest of the program now relies on: taking and restoring backups, case-insensitive comparison of text, faster bulk loading that leaves the file at its real size, and showing how a query will be executed. Separately, the periodic-maintenance list, which computes month differences across every order, is slower than it needs to be.

Today SqliteDialect supplies the driver name, session pragmas, LIKE, day and month arithmetic, casts, unique-violation detection, compaction and value conversion, and nothing more. Database now calls m_dialect->sessionPresence() during open, and gains beginReadOnlyTransaction() and statementAccess(), which run the dialect's readOnlyTransaction() statements and ask access() about a prepared query. The Dialect base probably declares backup(), noCase(), bulkLoadSetup(), bulkLoadFinish() and queryPlan() as well. I still need to check which of these are pure virtual there. SQLite needs an answer for each.

The central one is the read-only guard for stored statistics. On Postgres a read-only transaction probably does the work with a SET statement, but SQLite has no such mode per transaction. So readOnlyTransaction() returns nothing here, and every statement is checked by access() before it runs. The Qt SQLite driver exposes the engine's statement through QSqlResult::handle() as a QVariant whose type name is "sqlite3_stmt*". I compare that name with qstrcmp, read the pointer out of constData(), and call sqlite3_stmt_readonly. If the handle is missing, has another type, or is null (a prepare of empty or comment-only SQL gives a null statement), the answer is Access::Unknown, and the caller has to treat that as not allowed. There is one catch. sqlite3_stmt_readonly counts BEGIN, COMMIT and ATTACH as read-only, and those could escape or widen the guard. So I also require sqlite3_column_count > 0, since a statistic has to return columns anyway. Anything else is Access::Writes. This means including sqlite3.h and linking against the same SQLite the Qt plugin uses. I need to check the build for that.

sessionPresence() exists so a restore can tell whether other sessions are connected. For SQLite I return an empty list. In WAL mode every open connection holds a shared lock on the file, and SqliteBackup can test that lock directly. backup() just hands out a SqliteBackup. noCase() wraps the expression in COLLATE NOCASE, and queryPlan() prefixes EXPLAIN QUERY PLAN.

For bulk loading, bulkLoadSetup() turns synchronous off, raises the page cache (a negative cache_size is a size in KiB rather than pages) so the big tables' indexes stay in memory while they fill, and keeps temporary storage in memory. bulkLoadFinish() runs wal_checkpoint(TRUNCATE), so afterwards the database file's size is the database's size rather than sitting partly in the log.

monthsBetween currently calls strftime('%Y') and strftime('%m') on both sides. Dates are stored as 'yyyy-MM-dd' text, so the year is substr(x, 1, 4) and the month substr(x, 6, 2), each cast to integer. This avoids date parsing on every row of the scan behind the periodic-maintenance list. The risk is a value not in that exact form: strftime would return NULL there, while substr gives some number. I rely on the stored format and note it in a comment.

Tests should check that access() reports ReadsOnly for a plain SELECT, Writes for INSERT, UPDATE, DELETE, BEGIN and ATTACH, and that a statement that fails to prepare gives nullopt from statementAccess. monthsBetween needs a check across a year boundary, for example December to February giving 2, and on equal months. A bulk load followed by bulkLoadFinish should leave an empty WAL file. noCase should match 'abc' against 'ABC'.